The program has no way to exchange data with the hospital's systems. Clinicians cannot pull the day's worklist, configure the DICOM connection, or push recordings to the archive. They have to move files by hand, which is slow and error-prone. Wanted: Tools menu entries for the worklist, the DICOM settings and sending waiting recordings, a status bar indicator showing the connection's state, and a way to send the selected recording to the archive from the replay and analysis pages.

Today MainFrame::OnCreate fills the status bar with the folder label and the data-root label, and nothing else. OnCommand's default branch hands every unrecognised command to switchByCommand, which handles page switching. Toolbar actions come from makeAction through the button tables, so a command with no button would have no QAction behind it. The menu builder looks actions up through that same callback, which means new menu-only commands need their actions created explicitly. I'll create one object that owns the hospital connection, built from state_ and prompter_. It supplies its own status label, which I place between the folder and root labels. The pages reach it through the frame's hospitalLink() accessor, which still has to be added to the PageHost interface. In createToolbars I create actions for kWorklist, kCmdDicomSettings and kCmdSendWaiting with no button, so the Tools menu can find them.

For dispatch, I don't want a new case for each command in the switch. Instead the default branch asks HospitalLink::handles(command) first and only falls back to switchByCommand when the answer is no. When run() reports that something changed, such as an imported worklist or sent records, the active page gets OnRecordsChanged. The call is guarded against a null link_ or active_. UpdateCommandUI still runs afterwards. Tests should check that page-switch commands still switch pages, and that hospital commands never reach switchByCommand.